The device's server-side record (owner name, owner type, whether a type was chosen, whether the owner agreed, host status, join step and join link) lives as loose fields directly on the app state. It is filled from the device lookup, from staging, and from the agree, choose-type and managed-join flows, each setting its own handful of fields by hand. That makes the record easy to leave half-updated and hard to follow. I want the record kept and updated as one coherent unit, with the public accessors and all current behaviour and defaults unchanged.

Right now AppState carries ownerName_, ownerType_, typeChosen_, ownerAgreed_, hostStatus_, joinStep_ and joinURL_ as plain members, read through inline accessors. loadDevice copies them one by one out of Backend::DeviceMe. It maps the raw owner type through ownerTypeFromRaw and falls back to standard. ownerAgreed defaults to true when absent, and hostStatus defaults to "unadded". stage() applies whichever optional fields the Staging carries. agreeOwnerTask sets ownerAgreed_ and chooseTypeTask sets ownerType_ and typeChosen_. startManagedJoinTask sets joinURL_, hostStatus_ to "joining" and joinStep_ to "account" in three separate writes. refresh() and startingStep() read the fields directly.

The trouble is that these seven values describe one thing, the server's view of the device, but nothing keeps them together. Rules such as "starting a managed join means joining, at the account step, with this link" or "choosing a type also marks the type chosen" are written out at each call site. Any new caller has to know to touch all the related fields together.

I'll follow the pattern Binding already uses. That means a nested class, forward-declared in the header, held by unique_ptr and constructed with *this. It can then probably write through AppState's set() so observers still hear about each change. A plain struct member would be simpler, but it would lose per-field change tracking, or force AppState to keep knowing the field layout. The record gets intent-level operations (apply from a DeviceMe, stage, agreed, typeChosen with a type, joining with a link) instead of setters. Because the class is incomplete in the header, the seven public accessors move out of line and forward to it. The member goes just before binding_, which stays last because its comment says its tasks must be cancelled before any field they write goes away. The constructor initialiser list should list record_ before binding_ to match declaration order.

The edge cases are the defaults and the ordering. Before the first load, ownerAgreed must still be false, typeChosen false, ownerType standard and hostStatus "unadded". These matter because startingStep() and refresh() branch on them. The load path must keep ownerAgreed's default of true and map an unrecognised owner type to standard. For staging, joinStep and joinURL used to be applied after the binding was staged, and now all record fields are applied together before setupStep. That ordering probably does not matter, but it is worth a look if anything listens to individual changes. Every other place that reads these values through AppState needs checking too, though the unchanged accessor names should keep them compiling.

Tests should pin down several things: a load with missing owner type, agreement and host status yields standard, true and "unadded"; startingStep() picks sign, type or conditions as before; a successful managed join leaves hostStatus "joining", joinStep "account" and the returned link; and staging only overrides the fields it carries.